The test kit can only write a content.xml shaped by its fixed deck texts, so there is no way to test pages with custom shapes, shapes wrapped in a link, or image-only frames. Text inside a linked shape, in particular, needs coverage so its finding and replacing stays correct.

Today the kit builds content.xml only through contentXml from a DeckTexts, which fixes which shapes exist and where their text sits. In the reader, textBodyOf is getting a branch for draw:a that descends to the first draw-namespace child. To exercise that, and custom shapes and a frame holding only draw:image, I need a page written by hand. I could grow DeckTexts with more fields, but every new shape kind would then need another field. A helper that takes raw draw:page markup and wraps it in the same envelope as contentXml is simpler: XML declaration, office:document-content with kNamespaces, then office:body and office:presentation.

I declare the helper in the kit's header next to contentXml, and the package options can carry its output as content. The shapeKinds test should check that the page has three shapes, that the custom shape and the linked frame give their text, that the image has no text frame, and that replacing in frames changes exactly two places, with the rewritten texts read back by shape name.